The grouping tests repeat checks that add little. Asserting both a group's `key` and its `id()` with the same expected value doubles the same fact. A separate test that only covers how `pathText` decodes bytes for display is also probably thin. I want the suite trimmed to assertions that earn their place, so failures point at real behaviour and the tests are easier to maintain.

The grouping test in this file checks `groups[0].key` and then `groups[0].id()` against the same string, "blog". It does so only for the first group. The later groups check just `key`, `totalBytes` and the module ids. So the extra `id()` comparison either restates what `key` already pins down or singles out one group for no clear reason. I will drop it and let `key` carry that fact for all three groups. The `pathTextDecodesForDisplayOnly` slot checks three decodings: plain ASCII with a space, UTF-8 "café", and an invalid byte that becomes U+FFFD. That mostly exercises Qt's decoding rather than anything the grouping or deletion logic decides. I will remove the whole slot.

Before I do, I still need to check whether `id()` and `pathText` are used anywhere else. If they are now unused, they could go from the production code too. If they stay, I should confirm that some other test still covers what they do. This fits the other test tidying alongside it: the `Gate` helper is simplified and repeated expected-message strings are consolidated. Nothing new needs pinning. The remaining assertions on keys, byte totals and module order stay as they are.